The screenshot test driver captures windows to BMP files with its own inline GDI code. It grabs the screen's pixels under the window's rectangle, builds a 24-bit bottom-up DIB, and writes the file headers and bits by hand. Other tooling probably needs the same "save a picture of this window" ability, and keeping a private copy here invites drift and duplicated bugs. The driver should use a shared, reusable way to save a window picture. Its logging and its success/failure result must stay the same.

Right now `SaveWindow` does everything itself. It reads the window rectangle with `GetWindowRect` and opens the screen DC. It creates a memory DC and a 24-bit `CreateDIBSection` sized to the window, then `BitBlt`s from the screen at the window's origin and calls `GdiFlush`. Next it computes a 4-byte-aligned stride and the image size and fills in a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. It writes them to `g_directory + "\\" + name` with `_wfopen`/`fwrite`, then releases the GDI objects. The only parts that belong to this test driver are the path it builds, the `zew-screenshots:` stderr line, and the boolean it returns.

I want the capture-and-encode work to live in a shared tool so other callers can save a window picture without copying this block. I'll include `WindowPicture.h` and call `zew::tools::SaveWindowPicture(window, path)`, which returns whether the file was written. I could leave a thin local helper, or keep the DIB code and only factor out the file writing. Either way the GDI resource handling would stay split across two places, and that handling is the most error-prone part. The shared function should own the whole lifetime: DCs, bitmap selection and cleanup, including when `_wfopen` fails. It should not leak the bitmap or DCs on that path.

The shared implementation still needs a review against the behavior I'm dropping. It must clean up GDI objects in the same order as the current code. The stride math must handle widths that aren't a multiple of four. Zero-sized or minimized windows are an edge case to check there too. A test should confirm that a saved picture is a valid BMP whose header size equals the header total plus stride times height. It should also confirm that a failed open reports "NOT written" and returns false.